The autostart option still reaches the login-entry code as a raw text value compared against "1" and "0". Other options, such as the close-dialog flags, are becoming typed booleans. Autostart should take a typed on/off/unset value in the same way, so callers stop passing strings.

Today autostart takes a std::string_view. On "1" it writes the desktop entry, but only if the entry does not already name exePath, and it creates the autostart directory first if needed. On "0" it removes the entry. Any other text does nothing. That string protocol leaks into every caller. The close-dialog code is moving off "1"/"0" to typed bool settings, so autostart should follow. A plain bool would lose the third case, "do nothing", which matters when the option is unset. So I'm switching to std::optional<bool>, where nullopt keeps the no-op.

Comparing with on == true and on == false keeps nullopt out of both branches. The empty-directory early return and the ignored failures stay as they are. The header needs <optional>, and the doc comment should describe true, false and nothing. Callers probably need a look so they pass the typed setting. Tests should pin three cases: true writes the entry and skips the rewrite when it already names exePath, false removes it, and nullopt leaves the directory untouched.